When the file browser shows a message, such as a note that an output file is refused or that a save failed, Enter does not clear it the way a click does. It should. Enter on a message should do exactly what a click on it does and nothing more. It must not fall through to the browser's own Enter action, and it must not close the browser where a click would not. The message's words should also be drawn inside its box in every browser kind, not just an empty box.

The browser tests currently end a message's life with BrowserClose and check only the text in g_browser.message, never what the keyboard does to it. I want Enter on a message to go through the same path a click takes. In the case where no output is a packed file or the run's own, the message should become empty and BrowserIsOpen should stay true. After the failed save-first in dialog mode 23, Enter should leave the browser closed, which is the outcome I expect a click to have there, though I still need to confirm that in the click handling. The key has to be consumed by the message. Otherwise the browser's normal Enter handling, probably opening or acting on the selection, runs as well.

The Char 13 that follows the KeyDown is an edge case. The panel input tests hold that a key and its character belong to whatever took the key. I need to check that dismissing a message with Enter doesn't leave the character to be typed somewhere afterwards.

For drawing, I can't easily compare exact glyphs in every kind. Instead I capture the pixels of the message area, x from 120 to 520 and y from 210 to 250, once with a blank message " " and once with "message", and require the two captures to differ. Using the blank message as the baseline separates the words from the box itself. The tests should cover Enter in both cases and that text difference for each kind.